The store list on the main dialog sizes each column to its widest entry or its title, then leaves any spare width empty at the right, or lets the columns run past the list. Titles and cells can still be clipped. The three columns should fill exactly the list's width, and every title and cell should stay readable.

Today SizeColumns autosizes each of the three columns to its widest entry. It measures the title with LVM_GETSTRINGWIDTHA, adds a guessed 16 pixels for header padding, and takes the larger of the two. Each column is sized on its own, so the total bears no relation to the list's client width. The hard-coded titles can also drift from the real headers, and the padding is only a guess at what the header draws.

I'd rather move this into the list wrapper as m_list.FitColumns(). It can measure the real header texts and cells, keep each column at least as wide as its title, and share out the client width so the columns add up to it. I keep the comment about empty lists.

The test should check that the columns' widths sum to the client rect's right edge. It should also check that no title or cell is clipped. That means three titles plus three cells for each of the three stores.